In the ISO language window, pressing Tab jumps from the language list straight to the Copy button and skips the chosen-language field. Screen readers also announce the combo fields, their lists, that field and the Close button without meaningful names. Keyboard and screen-reader users need a sensible order and spoken labels.

In frmISOLang::buildWindow, setTabOrder chains each combo's textField() and items() in order: cmbThree, then cmbTwo, then cmbLang. After that, cmbLang->items() leads directly to cmdCopy, so txtLangName falls out of the chain. I fix this by putting txtLangName between cmbLang's list and cmdCopy. Here the explicit setTabOrder chain is already in place, so I keep it instead of switching to the new layout-walking helper that the about window now uses. The window probably places its widgets by absolute geometry rather than through a layout.

For names, each combo needs a label on both its text field and its list. A small loop over (combo, label) pairs gives the text field the label, and the list gets the label plus " list". That keeps the two consistent. txtLangName becomes "Chosen language" and cmdClose "Close". I should check whether cmdCopy is named elsewhere or gets its name from its caption. A test should confirm that Tab from cmbLang's list lands on txtLangName and then on cmdCopy, and that each accessibleName is non-empty and matches.